Background work in the GTK app backend currently spawns a fresh detached OS thread for every job. Each call costs a thread creation, concurrency is unbounded, and nothing owns or can join the jobs at shutdown. Off-main jobs should run on a managed runtime that the app owns.

Today GtkApp::run_off_main creates a std::thread per job, wraps the job in catch_panic, and detaches it. Nothing bounds these threads, nothing waits for them, and a job can outlive the app and touch state that is already torn down. I want jobs to go through a Runtime that the app holds as runtime_. It is started in initialise() with main_thread_dispatcher(), so it can probably hand results back to the GTK main thread. run_off_main then just posts the job to it. With that done, this file no longer needs <thread>.

I start the runtime at the top of initialise(), before asset setup, so anything setup triggers already has somewhere to run. One open point is whether Runtime::post still isolates panics the way catch_panic did. I need to check that, or a throwing job might take down a worker. The header also needs the runtime_ member, and I should make sure shutdown stops the runtime cleanly. A test should check that a posted job runs off the main thread, that a throwing job does not kill later jobs, and that jobs queued at shutdown are handled in a defined way.